The simulator can only serve one printer over TCP, so multi-printer setups cannot be exercised over TCP. Users want `--tcp-printers N` to start N more TCP printers, each with its own memory, at the addresses after the `--tcp` host. The test harness reading the simulator's ready output must still connect to the main printer.

The harness reads the simulator's ready lines in ReadReadyLines. It clears m_readyLines and m_lptPath, but not m_tcpPort, and it hands each line to ParseLine. ParseLine takes every line starting with "tcp " and overwrites m_tcpPort with the number after the last colon. That is fine while only one such line appears. Once the extra printers print their own ready lines after the main simulator's, the last one wins, and tests would quietly talk to an extra printer instead of the one at the `--tcp` address.

I'll make the first tcp line stick by only parsing while m_tcpPort is still 0. I also need to reset m_tcpPort to 0 at the start of ReadReadyLines, so a second start of the harness isn't stuck with a stale port. Keeping a whole list of TCP endpoints is probably worth doing later. For now, the extra printers share the port on nearby addresses, so tests can reach them that way. A test should start the simulator with several tcp printers and check that the harness still connects to the main printer's port and sees its memory.